Saving a project can quietly lose data. A project that was imported, or that had to be mended while it was read, is written straight over the old file, and nothing checks that the new file would load back the same. Such saves should be confirmed by reading the result back before it replaces the original. The project's record of the file on disk should also match the stamp the file layer uses.

Right now the project header has its own TDiskStamp struct. It holds valid, size, changedNs and inode, with a defaulted operator==, and the project keeps its diskStamp in it. Meanwhile the profile file layer is gaining stamps of its own: expectOnDisk takes an optional TFileStamp, and lastWritten returns one. Keeping two parallel stamp types invites mismatches. So I am turning TDiskStamp into an alias for TFileStamp from AtomicFile.h, which means including that header. Existing users of TDiskStamp keep compiling, but I still need to check that they only use valid and equality and nothing else from the old struct.

The project also has to remember whether a careful save is needed. I am adding verifySave, defaulting to false. The import path and the mending reader need to set it, for example when entries a count claims are missing, when a page has no box, or when a link points to no box. That still needs a look. The save code then passes a verify callback to commit, which can use verifyWritten to read the new text back. Tests should cover two things. An imported or mended project must refuse a save whose read-back differs. A clean project must save without being verified.